When a file is saved with put-back enabled, the new file replaces the target by a plain rename. If another program writes the target after we first looked, a failed run then restores the stale copy rather than what actually stood there. We want an atomic name swap where the file system supports it, so put-back restores exactly what the target held. Targets that did not exist before should get the same care.

At present CommitTemporaryUtf8 checks the target's kind with MayRenameOnto, asks StepRefused, and then calls ReplaceFileUtf8, which is a bare renameat. For an existing target, Prepare gives the old file a second name with LinkKeptBeside, or reserves a place to move it aside to. That kept copy is fixed when Prepare runs. A file another program writes to the target afterwards is overwritten by the rename and never kept. I plan to swap names with renameat2 RENAME_EXCHANGE on held paths. The temporary first swaps with the kept name, then the kept name swaps with the target. That leaves the kept name holding whatever the target held at the moment of the swap. Where the swap isn't available, ExchangeHeld reports ENOTSUP and the existing move-aside path still runs. Once nothing uses them, CommitTemporaryUtf8 and ReplaceFileUtf8 go.

A target that did not exist still needs a kept name, so a new target can be moved there and then removed. Here nothing should be created up front. I'll add NameKeptBeside, which goes through MakeAtFreshName but only checks that the name is Missing and returns EEXIST otherwise. The caller must not remove anything at that name on failure, which is why mKeptStands follows mExisted. The header comment listing long-path-capable functions needs NameKeptBeside added to it. Tests should cover three cases. One is a write to the target between Prepare and Replace, which put-back must restore. Another is the target vanishing before the second swap, which gives ENOENT and then a no-replace move. The last is a name already taken at the kept pattern, where NameKeptBeside must try a different name.